The client drops short envelopes that other senders on the network legitimately produce. Some peers leave off trailing header fields, which by the envelope rule are empty. The router's own messages and liveness queries sent that way are discarded as invalid today, so routes and liveness answers go missing. Listener delivery is also a problem: it starts a detached thread for every listener on every message, with no bound and no ordering. The received message also lives in shared member state that re-entrant handling can overwrite. Short envelopes should be read by the rule. Listener delivery should be bounded and ordered, and the client should log when it has to drop a message.

Today `ClientePublishReceived` looks for 13 separators. If it finds fewer, it logs "Envelope inválido descartado" and returns. So a router `add` or an `islive`/`get` that stops before the last fields never reaches `TratarMensagemRouter` or `ResponderIsLive`. The parsed header and body go into the member `xMsgRetorno`, and everything downstream reads that member. This includes `ResponderIsLive`, `TratarPacote`, `ExternarMensagem` and, in the router code, `ResponderPing` and `TratarPesqResult`. `ExternarMensagem` already copies it defensively because a handler that processes events can receive the next message meanwhile. `TratarPacote` clears `Mensagem` after a reassembled text delivery, probably so the big decoded text does not stay in the member. Both are symptoms of shared state carrying one message's lifetime.

I will make the message a local `TProtMsg` and pass it by reference through the whole chain. The copy and the clear then go away. For short envelopes, I replace the "offset or -1" helper with one that reports how many separators it found (at most 13) and where the header ends. The header text up to the last separator is parsed with `StrToProtMsg`. The rest becomes `Mensagem`, and one character is dropped from its front for each missing separator, because under the rule every absent field is empty and consumes one character. The cheap early drop stays. An application packet, meaning one that is not `sys.router` and not a liveness query, is refused before its body is decoded if its marker does not parse. It is also refused if it has no marker and fewer than 13 separators, because an unmarked short envelope from an application is not something our senders produce. Router and liveness messages pass either way. The marker refusal moves fully up front, including its log, so `TratarPacote` only returns silently when `parsePacketMarker` fails.

Edge cases follow from this. The 50 MB payload with no separator has zero separators, an empty marker and is not a router message, so it is dropped without decoding 50 MB. The 50 MB payload with marker `Q9` is refused on the marker before its body is decoded. "1|2|3|4|5" is now dropped as short and unmarked, which keeps the count of two "Envelope inválido descartado" warnings. The header is still cut at a separator, and '|' cannot appear inside a multi-byte UTF-8 sequence, so decoding the parts separately matches decoding the whole.

For listeners, spawning a detached `std::thread` per listener per message is unbounded and gives no order. I will post one job per message, carrying the listener snapshot and the message, to a delivery queue owned by the protocol and sized by a backlog limit in the options. Each listener call stays wrapped in a catch-all. If the queue is full, the post fails, and I log a warning that includes the backlog size and an excerpt of the message ID. I did not choose a thread per message with a counter, because it would still not keep messages in order.

Alongside this, the literal strings ("sys.router", "islive", "get", "arquivo", "b.event", ".result", "ping.result", "ROUTER") move into a shared wire header. `errorText` moves to a shared header instead of being copied into each file. `SegundosEntre` becomes a shared `wholeSecondsBetween`. The router code has to take the message as a parameter too, and the liveness check gets a small named helper.

Tests should pin down that router and liveness envelopes with trailing fields left off are read by the rule. That means the route table changes as expected and the `Acao` and `Mensagem` come out right. An unmarked short application envelope must still be dropped, and the existing invalid-envelope and bad-marker warning counts must hold. Listener delivery should keep order, and a full backlog should produce the warning.